With many categories, the bands in a bar plot get narrower than 4 pixels. The fixed 2-pixel inset on each side then makes the low edge pass the high edge, so bars turn inside out or vanish. Bars should stay at least a pixel wide and never cover a neighbour.

Right now `build_sublayers` insets every bar by a fixed 2.0 pixels on each side of `bands.bandwidth`. Once the bandwidth drops below 4, low ends up above high and the rectangle is inverted. At exactly 4 it has zero width. Just above 4 it is thinner than a pixel. So dense plots render badly or not at all. I'll compute the inset from the bandwidth as (bandwidth − 1)/2, clamped to [0, 2]. That keeps the 2-pixel gap whenever the bandwidth is 5 or more. In narrower bands the gaps go first and the bar stays one pixel wide. Under a pixel the inset is 0, so the bar fills its band and doesn't spill into a neighbour's.

I'll expose this as `bar_inset` in the header, document it there, and update the file's top comment. That lets tests check it directly. A shortcut like skipping the inset below some threshold would still give a jump in width at that threshold. The clamp avoids that because it is continuous. Tests should check 2 at bandwidth 5 and above, 1 at 3, 0 at 1 and at 0.5, and that low ≤ high for every bandwidth.